The CLI test that feeds the run tool a char map that is not a usable file always wraps the tool in prlimit with an address-space cap. Under an AddressSanitizer build the tool cannot start inside that cap, so the test fails for reasons unrelated to what it checks. It should pass in sanitizer builds too, while normal builds keep the memory guard.

Right now the test spawns "/usr/bin/prlimit --as=1000000000" in front of "/usr/bin/timeout 20" and the run binary, then checks the exit status, the stderr text, and that the whole thing finishes in under ten seconds. The cap exists so a bad char map cannot make the tool read or allocate without bound. AddressSanitizer, though, reserves far more virtual address space at startup than roughly 1 GB, so an instrumented binary dies before it does anything and the status and stderr checks fail.

I want to keep the cap wherever it can work, not drop it everywhere or pick some larger value, because no useful limit leaves ASan enough room. So I build the command as a vector that starts with the timeout call and prepend the prlimit pair only when __SANITIZE_ADDRESS__ is not defined, with a comment saying why. The timeout and the ten-second check still apply in every build. The assembler test for the oversized include file has the same problem and gets the same treatment.